When the editor launches an external program and that program exits, nothing reaps it, so finished children linger as zombies until the editor quits. The editor needs a way to check, without blocking, whether a launched child is still running or has ended, and to reap it once it has.

Today this file finds programs on PATH and plans launches, but it has no way to learn what happened to a child afterwards. Nothing calls waitpid on a finished child, so it stays a zombie. I want a non-blocking poll that takes the stored pid. That pid is kept as a long long, probably so the header stays free of POSIX types. The poll returns one of three states. WNOHANG keeps the editor's loop from stalling. I retry on EINTR so a signal is not mistaken for "not our child". A zero result means the child is still running, a pid result means it ended and is now reaped, and any other error, such as ECHILD, counts as not ours.

There are edge cases. A pid of zero or below must return NotOurs before any waitpid call, because waitpid treats 0 and values below -1 as process groups and -1 as any child, and would reap unrelated children. Also, once a child is reaped its pid may be reused, so callers probably need to drop it after they see Ended. The ChildState enum and the declaration have to be added to the header, and callers in the editor need to poll this. Tests should pin down several results. A fresh sleeping child reports Running. After it exits it reports Ended, and a second poll reports NotOurs. A pid of 0 or -1 reports NotOurs.